The main window gives little help during and around a check. While a check runs, nothing says how far it has got: the status bar's tooltip says nothing about progress, and the taskbar button stays blank. There is also no keyboard way to start a check. The user has to reach for the mouse and click 检测. Tab inside the text box is meant to type a character, yet the user still needs a way to leave the box with the keyboard. Running checks should report sentences searched and articles compared. Ctrl+Enter and F5 should start a check, and the button's tooltip should name those keys.

Today the header's MainWindow implements AddRow, SetItemText, OnArticleReported and OnCheckFinished from CheckView, but it does not react to progress. A long check looks frozen until it finishes. I want to override OnProgress. On the window's thread it will set the status bar's tooltip to a short line of searched/total sentences and articles compared. It will also drive a taskbar progress value. OnCheckFinished then has to clear that tooltip, because a finished check has no progress to tell, and it has to reset the taskbar. The taskbar state lives in a TaskbarProgress member that only the window's thread touches, matching how the list and the evidence are treated.

For the keys, the window already keeps an accelerator table for Ctrl+, that sends kSettingsCommand. Extending it is simpler than catching keystrokes in the edit box's subclass. I will add kCheckCommand to MenuCommand and map Ctrl+Return and F5 to it. The enum comment needs rewording because it is no longer only the context menu's order. Plain Return must not fire a check, because it is a newline in the text. The edit subclass should claim Tab as a character but give up Tab when Ctrl is held, and it should swallow the Ctrl+Tab WM_CHAR so the dialog manager moves focus instead.

The button should advertise its keys. I will add a check_tip_ tooltip window owned by hwnd_, next to status_tip_ and row_tip_, built with CreateControlTooltip. StatusTip currently reads the tool text through a hand-written TTM_GETTEXTW. I will pull that into a ControlTooltipText helper so that StatusTip and the new CheckButtonTip accessor share it. The tooltip text goes with the other UI strings.

Tests should pin down several things: the progress tooltip's exact wording from a CheckProgress posted from another thread, and the tooltip clearing on finish. For the keys, Ctrl+Return and F5 through TranslateShortcut should start a check on sentence-less text and reach the "no sentences" status, while plain Return should not. Tab should report DLGC_WANTTAB without Ctrl and drop it with Ctrl. The button's tooltip text should be checked as well.